The combobox and spin box arrow pictures are drawn into a temporary folder, and that folder is meant to be removed at exit. When the window is killed, the folder stays behind, and nothing ever cleans it up. Stale folders like these should be swept away on the next run, the same way our other stale temporary files already are.

There is a second, smaller problem. The file dialog's toolbar buttons pick up the general button padding, and they are laid out at their icon's size. The result is that their icons end up squeezed or clipped. The toolbar should show its icons properly.

Today `arrow_folder()` holds a static `QTemporaryDir` and draws the up and down arrow PNGs into it once, guarded by `drawn` and `dir.isValid()`. It then returns `dir.path()`. Qt names the folder its own way, so a folder left behind by a killed process looks like nothing of ours. Our own sweep of stale temporary files cannot recognise it.

The project already has `base::TempDir` in `base/files.hpp`. Its folders carry the process id in the name, so the next run can tell a dead process's folder from a live one and remove it. I will hold a static `std::optional<base::TempDir>`, created with the prefix "sorvane_theme_", and build a `QDir` from its path so the existing `img.save(dir.filePath(...))` calls keep working. I use an optional rather than a plain static because the constructor can throw. I catch `std::exception`, return an empty string, and never try again, because `drawn` is already set. Later calls see an empty optional and return an empty `QString`, just as an invalid `QTemporaryDir` would have led to. Whatever builds the stylesheet from this path probably needs a look to confirm it copes with an empty path. The `QTemporaryDir` include goes, and `QDir`, `<exception>` and `<optional>` come in.

For the file dialog, I will add a more specific rule, `QFileDialog QToolButton { padding: 1px; }`, so that its toolbar buttons, which are sized to their icons, keep those icons visible. I will leave the padding of every other tool button alone.

Tests should check two things. First, the arrow folder's name matches the project's temporary naming, so the sweep removes it after a crash. Second, the arrow files exist in that folder. A GUI test could also open a `QFileDialog` and check that its tool buttons are at least as large as their icons.